A capture stream backed by a synthesised source (FM tuner, telephony RX) can be stuck in a blocking pacing sleep while the stream is asked to go to standby or exit. That delays the request until the sleep ends. The wait should end as soon as either request arrives, and the read should return whatever audio has built up by then.

Today `GeneratedSource::read` calls `mClock.sleepUntil`, and the clock is `MonotonicClock::system()`. That sleep loops on `clock_nanosleep` until the deadline, and nothing can wake it. The standby and exit requests reach the IO thread through its event flag, but the thread only sees them after the read returns. I'll move the clock into its own header and have `sleepUntil` report whether it reached the deadline. Then I give `StreamIOThread` an `InterruptibleClock`, built right after the event flag is created in `start` and waking on `kStandbyRequest | kExitRequest`. Ports get it through `portClock()`, and `ReadThread::createPort` passes it to `DevicePortSource::create`.

The other choice would be to shorten the sleeps and poll the flag, but that wakes the thread for nothing. The clock lives in an optional because it needs the flag. `finish` must reset it after `releasePort` and before the flag is deleted, so that no port holds a clock whose flag is gone. A test should pin down two things: a request arriving mid-wait ends the read at once, and that read delivers exactly the frames that have accrued.